The main menu's preschool observations entry, the "AObsInfExecute" action, does nothing today: it has no handler in TInicial's menu table. Preschool grades already open from the menu. Tutors need to open the preschool observations window the same way, so they can record observations for infant-education groups from the application's main menu.

TInicial::buildMenu maps action names to lambdas. The preschool grades entry, "AEvaInfExecute", calls open() with a callback. That callback sets the wait cursor, builds TFrmEvaInfFtp from the RunContext and the parent, and runs it. "AObsInfExecute" has no entry in the table, so the observations window cannot be reached. I'll add a preschoolObservations lambda with the same shape as preschoolGrades. It sets Qt::WaitCursor, constructs TFrmObservInfFtp(context, this) and calls identifica() on it. I'll include its header next to the grades form's header and register the lambda under "AObsInfExecute". I'm copying the existing pattern rather than adding a shared helper. There are only two forms, and they probably differ in their entry call.

The wait cursor is set here but not restored. I assume the form or open() restores it, as the grades path seems to rely on. I still need to check that TFrmObservInfFtp has that constructor signature and an identifica() method. A test should check that triggering "AObsInfExecute" opens the observations window through open(), and that "AEvaInfExecute" still opens the grades window.